Compiling a project with many chapters is slow, because every compiled output file waits for the disk flush before it replaces the old one. Those outputs are rebuilt by the next compile anyway. I want compiled outputs to still be replaced atomically but without paying for a flush each time. Author-made files must stay fully crash-safe.

Today WriteFileAtomic writes the pieces to a mkstemp temporary file next to the target. It always calls fsync on the descriptor, then closes it and renames it over the target. The rename is what makes the replacement atomic for readers. The fsync only guards against power loss, and it is the expensive step when a compile writes one .QKC per chapter plus the .QKD. I'll add a Durability parameter to both overloads. The string_view overload simply forwards it. The span overload skips fsync only when the caller asks for Regenerable. The close error path, with its unlink of the temp file, stays as it is, so a failure still leaves nothing behind.

The header default must be Durable. That way the project file, data file, chapters and learner records keep their current behaviour without touching their callers, and only code that opts in loses the flush. I need to check the compiler's writes for .QKC and .QKD and pass Regenerable there. A test can compare compiled output byte for byte, but the skipped flush itself can't be observed in a unit test.